When the operator selects a document and clicks generate, but that document has meanwhile been deleted in the ERP, the re-read list can shift the selection to another document. The pickup form then opens for a document the operator never chose. Generation should be refused with the usual "no records, press Search" message, and the grid should show what remains.

The generate action probably re-reads the document list before it opens the pickup form. It then takes whatever row is current afterwards. If the chosen document has vanished, the grid's current row falls back to another document. With S1 and S2 listed, S2 selected and S2 deleted, that fallback is S1, and generation would proceed on it silently. I want the action to remember which document the operator picked before the re-read. If that document is no longer listed afterwards, it should refuse and show the existing error "Nu aveti inregistrari, apasati butonul \"Cauta\"". I don't want to reuse the first row or the nearest row, because any substitution is exactly the mistake here. I still need to check where the current document is resolved after refresh and whether other actions share that path.

The test adds S1 and S2, searches, selects S2, and deletes S2 from doc directly. It then asserts that clickGenerate returns false, passing a fake form callback that does nothing. It also asserts that lastError matches that message exactly and that the grid's visibleRowCount is 1. That count pins that the re-read still happened and the list reflects the ERP, rather than the action bailing out before refreshing.